Shapes cannot handle mouse and key input while the page is being edited, so text cannot be typed in place. Also, a drawing that is cancelled from its own key has no clean way to be removed. Shapes need the mouse and key state in their input handlers, and a cancelled shape must be taken off the page without being freed while its own handler is still running.

Today TdtpMouseInfo, which holds the buttons, the Shift, Ctrl and Alt state, and the client-pixel X and Y, is declared in the document view header next to TdtpDocument. The services header that shapes see does not have it. Text shapes now override KeyDown, KeyUp, MouseDown and DblClick with a TdtpMouseInfo argument, so the struct belongs in the services header. I'll move it there and remove it from the document header, and describe it as covering key messages as well as mouse messages.

Shapes also need a way to drop themselves. A drawing cancelled with Escape from inside its own KeyDown cannot be deleted right away, because the handler is still on the stack. I'm adding a DiscardShape virtual to TdtpDocumentServices that takes the shape off the current page and frees it only after the asking handler has returned. The default is an empty body so that other implementers still compile, and TdtpDocument overrides it. A test should cancel a shape from its own key, check that it is gone from the page, and check that nothing crashes.